In the account list report window (Tr_CariListe), a filter with a character that Turkish code page 1254 cannot hold, such as "₺" or an emoji, is caught only after "Rapor" is pressed. Even then, the message quotes a single code unit taken from the assembled SQL text. It does not name the filter box the user typed into, and for a character outside the basic plane the quoted character can come out broken. Each filter box should refuse such a character as it is typed or pasted, and show the problem under that box. Pressing Rapor with such text still in a box should stop before any report runs. It should name that box, put focus on it, and quote the whole character.

Today cxButton1Click builds the full SELECT from the three filter texts and then runs fb::cp1254::firstUnmappable on that string. If the result is non-negative, it throws an fb::Error that quotes sql.mid(bad, 1). That is one code unit, so a surrogate pair shows as half a character. The error also comes from inside the try block, after the query text has been composed, and it does not say which of Cari Kodu, Cari Adı or BT held the character.

I'll give each of cxTextEdit1–3 a ui::CodePageValidator with its row caption. Keystrokes or pastes with an unmappable character are then refused in place, and the hint appears under the editor without a modal box. This is the same behaviour the search box in TL_Cari and the DbEdit editors are getting, so the windows agree. I could instead keep a single check on the SQL and just improve its message. That still fires late, though, and cannot point at a box.

The validator does not cover text set from code, so the button still needs a check. At the top of cxButton1Click, before the try block, I walk the three boxes paired with their captions and call firstUnmappableCharacter on each text. The first box with a problem gets focus, and I throw fb::Error with ui::codePageProblem(caption, bad). The captions are plain char literals and include "ı", so I convert them with QString::fromUtf8. Since the boxes are checked directly, the old check on the SQL string goes away. The check runs before the query is touched, so no report opens. Setting focus before the throw means the user lands on the box once the error is reported.

A test should type "₺" or an emoji into a filter box and expect the text to stay unchanged, with a hint naming the caption. It should also set bad text programmatically and press Rapor. The error should then name the box and the whole character, focus should move to that box, and the query should not open.